The single-tile merge/replacement test for level writes is too strict. Besides checking that each tile reads back with the right merged or replaced contents, it insists that every stored payload sits at the exact file offset where the data file ended just before that write. That pins down a storage layout detail the writer should be free to change, and it also narrows offsets to 32 bits. The test should check only observable behaviour: writes that store nothing leave the data file the same size, and the contents read back correctly.

Today SingleTileMergesAndReplacements loops over kSingleTileCases inside one _hxBeginWritePyramidLayer/_hxEndWritePyramidLayer pair. For each case it records the data file size in `before` and pushes it onto `appendedAt`. After the layer is ended, when `files` is true, it probes level 2 again and expects `after.record(t).offset`, cast to uint32_t, to equal `appendedAt[t]`, skipping kEmpty and kNoData cases. So the test assumes a strict append-at-end placement policy. That assumption is about where bytes go, not what the API promises. Any change to placement, such as reusing space, aligning, or reordering, would break the test even when every tile reads back correctly. The uint32_t conversion of the offset is a second weak point, since the braced initialization would not compile if the offset's type were wider than 32 bits.

I am dropping the offset bookkeeping entirely: the `appendedAt` vector, the post-layer verification loop, and the now-unused <vector> include. I could loosen the check to "offset at or above before" instead, but that is still a layout claim, so I prefer removing it. The `cells` temporary only fed the write call, so I fold the choice between allNull and newCells straight into the _hxWriteOneTile argument. The header comment then says only what is still tested: a write that stores nothing appends nothing.

What the test keeps pinning down is the in-loop check. For kEmpty expectations or Write::kNoData, `probeLevel2().data_file_size(0)` must equal `before`. The read-back against the expected `merged` block after _hxClosePyramidLayer also stays. Together these still catch spurious appends and wrong contents without constraining placement.